On the command line, file names whose bytes are not valid text in the locale encoding are not handled. The checks on the destination see no file, or the wrong one, before a run: whether a name exists, whether it is a folder, and whether two names are the same file. A name that is already taken can then be missed, or two paths to one file can pass as different. These checks should go by the exact bytes of each name.

`FileProbe::system()` builds its three checks on Qt. Existence is `QFileInfo::exists() || isSymLink()`, folders are `QFileInfo::isDir()`, and sameness goes through `isSameFile`. Qt turns a path into a `QString` and back through the locale codec, so bytes that do not decode do not survive the round trip. The checks then look at some other name. I'll call `stat`/`lstat` directly on the name encoded back to its original bytes. I'll use the project's byte-keeping encoding helper, the same one the other command-line paths probably need.

Existence uses `lstat`, so a dangling symlink still counts as taken, as the `isSymLink()` part did before. The folder check follows links with `stat` and tests `S_ISDIR`, so a link to a folder is a folder. Sameness compares `st_dev` and `st_ino` when both names stat. When either does not, it falls back to comparing `pathKey` of the two. That covers destinations that do not exist yet, and it drops the `engine/SameFile.h` dependency. Tests should create a name with an undecodable byte and check all three probes on it. They should also check two different paths to one inode, a dangling link, and two missing paths that differ only in form `pathKey` normalises.